The escape check's unit tests mix two kinds of test. One checks the pending key that Ctrl+C and similar events leave. The other opens a pseudo-terminal, makes it a child's controlling terminal and types real keys into it. That second test depends on the machine it runs on: it needs a pty, a new session and a terminal handed over by the test. Other unit files have the same mix, reaching out to snmpd, snmptrap or a busy port. The unit files should hold only the in-process checks. The real-terminal key behaviour must keep its coverage, tested through the program.

Today this file has two tests, and each forks a child and reads its exit status. ControlEventsBecomeOnePendingEscape is the one I keep. It only touches signal dispositions, and it expects the child to end by SIGINT. TerminalKeys builds a TerminalChild. That helper opens a pty master with posix_openpt, grants and unlocks it, and sets up a pipe. The child then calls setsid, opens the slave, claims it with TIOCSCTTY and asks for each key over the pipe. It polls ConsoleKeyWaiting with usleep while it waits. The parent answers each request by writing the next key's bytes to the master, with a 10-second poll per request.

That second test is a different kind of test from the rest of the file. It needs the host to hand out pseudo-terminals and to allow a forked child to take a controlling terminal. It also relies on timing: up to 5000 tries of 1 ms for each key to show up. A unit file should check the logic of the escape check in-process. Whether the terminal driver delivers the bytes is better checked by running the program against a terminal. The other unit files are moving the same way. The session tests drop their snmpd cases, and the trap receiver drops its port-in-use case and its system snmptrap case. All of those now go through the program. So I remove TerminalKeys and TerminalChild here, and I point to test_terminal_keys in the header comment.

I considered keeping the pty test and skipping it when posix_openpt fails. That would hide the problem rather than place the test where it belongs. It would also leave the timing loop inside a unit suite. Moving the whole scenario keeps one clear home for terminal behaviour.

The moved scenario has to keep every case the old test pinned down, or coverage is lost:
- An ordinary key "a" is read, is not Escape and leaves nothing waiting.
- A lone "\x1b" is Escape exactly once.
- An arrow key "\x1b[A" reads as its lead value and leaves its code pending. That pending code fills the slot, so a Ctrl+C arriving then is lost. The next check reads the code rather than an Escape, and only a second Ctrl+C afterwards gives Escape.
- A function key "\x1bOP" takes two checks, neither of them Escape, and leaves nothing waiting.
- A key pending from Ctrl+C is taken before a key already waiting on the terminal ("b"), which is then read as not Escape.

The lost-event case is the subtle one, and it is worth stating in the new test's expectations, not just implied.

With the pty code gone, this file no longer needs fcntl.h, sys/ioctl.h or chrono, so those includes go. The header comment shrinks to describe the one remaining test. I leave poll.h, signal.h, sys/wait.h, unistd.h, cstdlib and string in place. The remaining helpers, such as WaitChild and CHILD_CHECK, stay as they are, since the Ctrl+C test still uses them. The build and test registration probably need a look so the terminal test runs from its new home.

As for tests, this file should still pass unchanged for the control-event case. The child must still end by SIGINT rather than exit, and a failed check should report its number. The real check is that the terminal-keys test, driven through the program, covers all five key sequences and the ordering rules above.